The main window publishes all of its internals as public members. That includes the folder tree, the demo list, the details tabs, the library panel, every menu action, the status panels, the settings and the presenter. The GUI tests, including the screenshot program, reach into them directly. The window's header is therefore its whole implementation, and any rename or restructuring of the window breaks the tests. The window should keep these parts private. The screenshot program and the other GUI tests should still be able to drive the window and inspect it as they do today: choose tabs, scroll the message list, pick players, and search the library.

Right now the screenshot program reads form.PageControl1 to switch tabs, to find lwGmsgList for scrolling to the first DeathMsg, and to get lwSlots for choosing the second player. It also dereferences form.LibraryPanel to add a folder, index it and search it. All of these are public pointers on TMainForm. I am making those members private, so the program stops compiling unless it has another way in.

Every widget in the window already has an object name equal to the member that holds it, or, for the three status panels, StatusPanel1 to StatusPanel3. Because of that, the test support can look each one up with findChild, which needs no friend declarations and no public getters on the form. The shared GuiTestSupport header gets a Part template that calls qFatal when the lookup fails. It also gets thin wrappers such as PageControl1(form) and LibraryPanel(form). Each call site then only changes from member access to a function call, and the names stay the same. The non-widget state (settings, view model, presenter, shown messages, sort column) cannot be found by name. For that the form gives tests a narrow ForTests() accessor instead.

The cost is that every call does a findChild walk. The screenshot program calls PageControl1(form) several times in its loop and in ShowFirstKill, but the widget tree is small, so this is harmless. A missing or renamed object name would fail loudly through qFatal rather than crash on a null pointer, and that is the failure mode I want. What needs checking is that each part really has its objectName set, PageControl1 and LibraryPanel above all. The existing GUI tests, such as the details-page test that now calls ShellTreeView1, ListView1 and PageControl1 the same way, should still pass. They should also pin down that the lookups resolve.